When benchmarks are run with a filter, the comparison pairs printed at the end fall apart. If the filter selects one of our benchmarks but not the reference it is paired with, the reference never runs, so the ratio against it cannot be reported. Anyone who narrows the run to a single benchmark loses the comparison they most likely wanted. Whenever one of our benchmarks in a pair runs, its reference should run too, even if the filter left it out. Nothing else the filter selects should run twice.

Today main sets up the environments and calls benchmark::RunSpecifiedBenchmarks once with the CollectingReporter. The reporter records each successful iteration run's adjusted real time in times_, keyed by benchmark name. PrintPairs then walks Pairs() and prints what it can from those times. With a --benchmark_filter that matches p.Ours but not p.Reference, only one side of the pair is ever measured. Probably PrintPairs skips the pair or prints it incomplete. Either way the user loses the comparison.

My fix is a second pass after the normal run, while the environments are still set up. I need to know what actually ran, including runs that errored or were aggregates, so the reporter keeps a set of every reported name that is separate from times_. For each pair where Ours ran and Reference did not, I call RunSpecifiedBenchmarks again with a filter that matches exactly the reference name. The filter is a regex, and benchmark names contain characters like '/', ':' and digits, and sometimes brackets or dots, so I escape the regex metacharacters and anchor the pattern with ^ and $. Otherwise a name like "BM_x/8" could also pick up "BM_x/80". I prefer this to rewriting the user's filter up front: it runs only what is missing and leaves the user's filter semantics alone.

Several pairs may share one reference. Because Ran() is checked again on each loop iteration and the second pass records the name, the reference runs only once. The reporter is reused, so the console header may print again; I accept that. A test should filter to one of our benchmarks and check that its reference runs exactly once and that the pair gets printed. It should also check that a filter naming both sides runs nothing extra.